When the settings file is damaged, cannot be read, or cannot be saved, Quorvane gives the user no warning. The defaults just apply, or changes are lost at exit. The German interface needs proper wording for these three cases so German users learn what happened to their settings.

The German string table maps text ids to translations, for example kStrRomCenterFieldsChanged. It has no entries yet for the settings-file problems that the front ends are about to report. The test expects kStrSettingsDamaged and kStrSettingsNotSaved, each with the file path as the only argument. There is also a third case for a file that cannot be read. I am adding the three German texts next to the other message entries. Each one has a single %s for the path, which matches the one-element args vector in the test. The save failure should say clearly that the settings only last until Quorvane quits, and the load failures should say that the defaults apply.

The English table and the id definitions need the same three ids, and I still have to check those. The printf-style %s placeholder differs from the %1/%2 style used by kStrIntegerRange. I should confirm how the messenger formats these strings before choosing between the two. The test checks ids and arguments, not the German wording itself.